The C++ sources are not laid out consistently. Some one-line function bodies sit on one line and others span several. Some signatures and calls run past the line limit while others are wrapped. The whole codebase should match a single formatter style, so reviews stop getting noise from hand-wrapping differences. Behaviour must not change.

Right now this file defines `ok` as a single-line function returning `JsonText{value.dump()}`. The `handle_member` template signature runs onto one overlong line. The tray file is not alone in this. The operations file has one-liners like `ok`, `unavailable`, `gone` and `app_name`, and the tests have long `EXPECT_EQ` calls and lambdas wrapped by hand in different ways. The likely cause is that the formatter configuration either allows short functions on a single line or was never applied evenly, so each file reflects whoever last edited it.

I want to settle the style once and reformat everything in one pass, not patch files one at a time. That means short function bodies get their own lines and long parameter lists wrap to align after the opening parenthesis. The changes are whitespace only: no tokens, string literals or argument orders change. The existing tests should pass after being reformatted themselves, and running the formatter in check mode should report no remaining differences.